When a managed key provider command times out, only the command itself is killed. Any processes it started keep running, and some of them may still hold its outputs open. The timeout should end everything the command launched, whether or not those processes hold the outputs. It also must never kill an unrelated process group that happens to reuse the command's id.

Right now the keeper reaps the command the moment it exits and passes the exit status on. The header comment says this explicitly: the child is reaped as soon as it exits, even while a process it started holds its outputs. On a timeout or failure, the keeper kills and reaps the command only if it is still running. A grandchild that holds the pipes, or that keeps running after its parent is gone, survives. I want to put the command in its own process group with setpgid(0,0) before it execs, and then kill the whole group on any release that is not "done".

Killing by group id is only sound while that id cannot be recycled. So the keeper has to leave the command as a zombie: it observes the exit with WNOWAIT, reports it, and reaps only after the release byte arrives. kReleaseDone must count only if the exit was already seen. Anything else, including the end of the channel, kills both -pid and pid before reaping.

This reverses the documented "reaped as soon as it exits" promise, so the header comment here, the keeper's comments and the public API doc all need rewording. The API doc should also say the command is no longer in the terminal's foreground group. The test that relied on early reaping goes away. The grandchild timeout case should then check that the grandchild itself is killed, not just that the call fails after 200 milliseconds.